The rasteriser benchmark's polygon and circle comparisons with pixman are not like for like. pixman's triangle fan draws exact, unrounded corners with the SRC operator, which also clears every pixel outside the polygon. Our polygon draws whole-pixel corners and touches only the pixels it covers. The circle ratio divides our circle's time by pixman's 64-gon time. I want the polygon comparison to draw the same corners and set only the covered pixels on both sides, and the circle timed alone without a ratio. The program should also report how many pixels the two polygons set differently, so the remaining gap between them is visible.

Today BM_OursPolygon rounds each of the 64 corners from Corner to whole pixels and calls RAS_FillConvexPolygon in RAS_MODE_COPY. BM_PixmanTriangleFan builds its fan from a different set of points: the same Corner values passed straight to pixman_double_to_fixed, unrounded, around a centre at kCentreX and kCentreY, also unrounded. It composites with PIXMAN_OP_SRC through a PIXMAN_a1 mask. As I understand SRC with a mask over the whole destination, it writes every pixel of the picture and clears everything outside the triangles. So pixman's timing includes work ours never does, and the two shapes differ slightly as well. The ratio table also pairs BM_OursFillCircle with BM_PixmanTriangleFan. That divides a circle's time by a polygon's time, which compares different pixels computed by different arithmetic.

My plan is to make one set of corners the only input. A small Polygon struct holds the rounded xs and ys, computed as BM_OursPolygon computes them now. Both sides then draw that struct. Our side is a one-line DrawOursPolygon helper. pixman's side is a PixmanPolygon class that owns the solid-fill source and the prebuilt fan. The class deletes copying because it unrefs the source in its destructor. Keeping fan construction out of the timed loop matches what the old code did.

To make pixman hit the same pixels, each whole-pixel corner goes to pixman at its pixel's centre, x + 0.5 and y + 0.5. The fan's centre gets the same treatment, at int(kCentreX) and int(kCentreY). It lies well inside the polygon, so truncating it only changes how the fan is split into triangles. For the operator I use OVER with the colour at alpha 1.0. With an opaque source, OVER through an a1 mask sets exactly the covered pixels and leaves the rest alone, which is what RAS_MODE_COPY does. I considered keeping SRC and clipping it instead, but a clip region is extra setup that our side doesn't have. OVER with an opaque colour is the simpler way to get the same semantics.

The two rasterisers still round edges by their own rules, so some edge pixels will differ. I don't want to hide that, so I add PolygonPixelsApart. It draws each polygon once on a fresh Screen, wraps the pixman side with Wrap and unrefs the image afterwards, and counts pixels where rowAt(y)[x] differs across the whole kWidth by kHeight picture. main prints that count after the ratios, together with the total. My expectation, which I'll note in the header comment, is a few hundred edge pixels out of the roughly 60000 in the disc. The circle row leaves the ratio table. BM_OursFillCircle stays registered and is timed alone, and the header says why there is no pixman yardstick for it. The std::vector include goes away, since the fan becomes a fixed array.

This fits with the shared bench support's move to a single "ratio <what>: value" line printed through PrintRatio. The polygon row still goes through PrintRatios and picks that up. The pixel count is a separate printf line that doesn't start with "ratio ", so it stays out of that grep.

As a check, the difference count should stay small relative to the disc, never anywhere near the full picture. A count near kWidth times kHeight would mean pixman is clearing the background again. A count near the disc area would mean the corners have drifted apart. The polygon ratio line should still appear, and no circle ratio line should.